Today the arena runs every outbreak in a child copy of itself. If one brain crashes, exits, hangs or throws, the whole run is lost, even though the other brains were playing fine. The children also load the brains straight from the folder, with no confinement. I want each run played in a sandboxed worker. A brain that faults should forfeit and sit out the rest of the run, and the run should keep going, so one bad brain does not spoil everyone's results. The arena's hosting settings should apply to that sandbox.

Right now main builds a BrainHosting named "shamblex-arena" before it parses anything. It then checks whether the first argument is the private --play-run or --list-brains mode word. If it is, main hands the rest of the line to playRun or listBrains, which write JSON to stdout. So the arena's child protocol is mixed into its public command line. The child reports a fault only as an exit status, such as brainThrewStatus or runTimedOutStatus, and that costs the whole run. The child also loads the brain libraries directly from the folder.

The new model is a brain worker: the same program started again in a sandbox. Workers get their orders through the worker context, not through mode words. So main's first act becomes serveIfWorker, called with the arena's serve function, serveArenaRun. It must come before any argument parsing, because a worker never reaches the normal path. The shamblex-cli binary does the same, with its own serve function in the other slot. Once that call exists, the mode-word branch and the rest span it used can go. I want BrainHosting built after parsing, since it now takes options.hosting. Its sandbox() is what runArenaProgram needs to launch workers, which is why the construction moves below the usage and help exits. The comment about interrupts changes to match: a fault now forfeits the run's brain rather than ending the run's process.

The edge case is the ordering. An argument parse error or a help request must still exit before any hosting is set up. A worker invocation must never print usage. Tests should check that --play-run is no longer accepted as a mode word, and that a faulting brain forfeits while the rest of its run is still ranked. They should also check that a replay that does not reach the same faulting call reports "fault not reproduced". RunPlayer's header and source change alongside this.